The access-point controller mishandles two cases. When remote APs are applied to an interface, an AP with an empty address is still handed to the tunnel setup, although it has no peer to reach. All AP tunnels should attach to the bridge of the interface being applied, not a bridge chosen elsewhere. Separately, when an AP group member has no 5 GHz profile slots, the group file stores that empty list as a bare `0`, which is ambiguous when read back. APs without an address should get no tunnels, and an empty profile list should be stored as an explicit empty value.

Today `remote_ap` takes a `bridge` string from its caller and passes it to `tunnel` for every non-zero slot that has a device name. It does this whatever the AP's address is. Only after the tunnels does it test whether `ap.IP` contains a '.' or a ':', and that test only decides the GRE drop rule. So an AP whose address is the empty string still gets tunnel commands with an empty remote. I want tunnel creation to go through `setRemoteCommand(on, dev, ap.IP, key)`. That function can skip an AP with no usable address and can work out the bridge from the interface being applied, so the caller no longer passes `bridge` down. A bridge passed in from the caller is exactly what can get out of step with the interface. In the test, that interface needs to be set to "LAN1" (the `WS(41, "LAN1")` call) before `setRemote(1, &lan1, 0, aps)`. I am not sure what slot 41 stands for, so that still needs a look.

For the group file, `ModifyAPGroupFile` writes a member's wireless profile lists as comma-joined non-zero slots and its wired list with every slot. For a member whose 5 GHz slots are all empty, the field currently comes out as "0", and that reads like a profile id. I want it written as `""` instead, so the line becomes `3,5 "" 1,0,2,...`. That is one character longer, so the test's prefix grows from 30 to 31 characters. `GetAPGroupNumData` must still read this line back, though the existing assertion checks `g.pf_id` and `g.wired_id`, not the 5 GHz list.

The test should check four things. An AP with address "" and a non-empty slot list yields no tunnel and no drop rule. The "0.0.0.0" and IPv6 APs keep their current expected effects. The tunnels use "br2", the bridge of the applied LAN1. The group file line uses the quoted empty list. The unregister path changes too, so its handling of the host lists also needs a look.